A sync bug. The service renames e.txt to n.md and p.jpg to e.txt. Locally, e.txt was also renamed to n.md by hand. Syncing this chain does not end in a clean tree today. It should give e.txt holding the photo and n.md holding e's content, with nothing in quarantine. Concurrent identical renames are common and must not cause conflicts.

When a bucket of MoveLocal actions forms a chain, the Applier runs all of them through the journal. One move's destination is another's source. The journal sorts by source depth, moves every source aside first, then places each one. In this scenario the e.txt → n.md link is already made locally, so its source no longer exists on disk. Journalling it tries to move a file that is gone, and that probably sends something to quarantine or defers it. The p.jpg → e.txt move then has no clear path.

I'll filter the bucket before sorting. A move is still journalled if its source is present in w_.local or if another move leaves its destination. Otherwise the only work left is to bring the row along with rename_rows, and if that fails I defer the remote id. The sort and journal then work on what remains. The test covers this exact case: it checks the final tree and an empty quarantine.